The console's session log does not always give commands back as they were typed. A command with a line that is exactly "###" is split apart on the next start, because that line is also the entry separator in the file. A command that begins with empty lines loses them, and a command made only of a line break comes back empty. Every history entry, whatever lines it holds, should come back exactly as entered. Damaged files must still load without crashing, and the console text must still be restored.

Today SaveSession writes the count, then each history entry as it is followed by a "###" line, then the console text. LoadSession reads the file in text mode, decodes it as UTF-8 and, for each entry, gathers lines until one equals kSeparator. Nothing stops an entry from holding such a line itself. A multi-line Lua command with "###" on a line of its own is cut at that point when the file is read back. The rest of that command is then taken as the next entry, or as console text. There is a second fault in the gathering loop: while `entry` is still empty, it assigns the line instead of appending a line break. So leading empty lines vanish, and a command of "\n" comes back as "".

For the separator I want a reversible escape that changes nothing for ordinary files. Any line that is "###" after zero or more backslashes gets one more backslash when written. On reading, a line that is "###" after one or more backslashes loses one. Escaping "\###" and "\\###" as well as the bare separator is what makes this unambiguous: a command line that really is "\###" is written as "\\###" and comes back intact. Lines like "####", " ###" or "### " do not match exactly, so they stay untouched, as before. A length-prefixed entry format would also work, but it would change the file layout for every entry. The escape leaves the count line and the separator as they are, and it leaves most files byte for byte the same. I skip the split and join when the entry does not contain the separator at all, so the common case costs nothing.

For leading empty lines I track whether the first line has been taken, with a flag, instead of testing whether `entry` is empty. Every line after the first is then joined with "\n", even when everything before it was empty. An empty command is never recorded, so empty lines at the start of an entry belong to the command and are kept. This changes the result for old files too: the "empty lines" case in the random and damaged-file test now has to expect "\n\nx = 1\n\ny = 2" for its first entry. The rule that an entry without a closing "###" is dropped stays as it is.

I also want the parsing to be testable without a widget. So I move it into a free function, ParseSessionLog, that takes the raw bytes and returns a SessionContent with the history and the console text. It is declared in SessionLog.h, and that header still needs checking that it declares both. Because the function gets raw bytes, I open the file without QIODevice::Text and remove the carriage returns myself, so CRLF files still read as "\n". The leading-empty-line skip for the console text moves along with it and now fills sText. LoadSession keeps the editor side: it assigns the history, resets iHistoryIndex, clears, and calls setPlainText only when there is text. That keeps the lazy layout and keeps the restored text out of the undo stack.

One compatibility point: an older log whose entry holds a literal "\###" line will now read back as "###". Such files were already ambiguous for the bare separator, and I accept this as the price of a clean format.

The test should enter commands mixing "###", "\###", "\\###", "####", leading empty lines, and a bare "\n". It should check that the recorded commands match what was typed. It should check that the file starts with the escaped form, "3\n\n\###\n\\###\n\\\###\n####\nx = 1\n###\n". Finally, it should reopen the console and check that the history is identical.